The edit commands write pages and problems straight to the process's standard output and standard error. That means the command line cannot run inside another program and have its output collected or checked. Editing should write its results and complaints to destinations supplied by the caller, the way analysis will.

Right now RunEdit takes only the kind and the arguments. When --stdout is given, it writes the saved bytes through the global StandardOutput(), which main closes. Problems go out through ReportProblem with no destination, and caught exceptions go to stderr with fputs. Because of this, a caller cannot capture or redirect what edit produces. The new command-line runner passes a CheckedOutput and an ErrorOutput to each command, and then closes the output itself to pick the final exit code. So RunEdit should take out and err as references, like RunAnalyze does.

In the header I only forward-declare the two classes, which keeps the includes light. The comment should say that the caller closes out. The body has to send every ReportProblem, the warning from WarnWhenOtherBytesChange and the exception line to err. A failed write or flush still returns the file-error code, and the reason is named once when the output closes. A test should run edit against a string-backed output and check that the page bytes and the messages land in the buffers it supplied.